Today every pixel buffer allocates and owns its own memory. Frames that come from a video decoder, or that go to an encoder's input surface, therefore have to be copied in and copied out. We want to read external BGRA memory in place as an image and render straight into external memory. The owner of that memory must be able to release it only once nothing references it anymore.

Right now PixelBuffer's only constructor allocates width x height pixels and clears them, and the destructor always calls std::free on data_. Nothing can point a buffer at memory someone else owns. BufferRef is a shared_ptr<PixelBuffer>, so an image built with fromBuffer keeps the buffer alive, but nothing ties that lifetime to an external frame. I'll add a second constructor that takes data, width, height, stride and format and marks the buffer with owned_ = false, so the destructor skips the free. It must throw std::invalid_argument when a side is <= 0, when data is null, when the pointer or stride is not a multiple of 64, or when stride is smaller than width times bytesPerPixel. A view has no spare row after the last one, unlike an owned buffer, and the header should say so. Whether any kernel reads past the last row still needs a look.

For lifetime, I could make the view hold a handle directly, but putting a shared_ptr<const void> keepAlive into the deleter of a BufferRef keeps PixelBuffer itself simple. That is what wrapExternalBuffer does, for BGRA8 only. Image::fromExternalBGRA then builds on it, and the Renderer::render overload for raw memory builds on the view constructor. The renderer's view is a stack object that does not outlive the call. Tests should pin down each rejection case, that keepAlive is released only after the last copy of the image goes, and that a render through a padded stride writes correct rows.